Both walking an existing folder path and creating the folders of a relative path go down one component at a time, and each carries its own copy of the step that opens the next folder without following links and reports why a component is not a folder. The two copies are identical today, but they can drift apart, so one walk might start reporting links or non-folders differently from the other. I want a single place that defines how one level is entered and how failures are classified. Both walks should keep behaving exactly as they do now.

In FolderBeneath::OpenFolderPath and FolderBeneath::MakeDirectoriesOf, each path component is handled by calling openat on the current descriptor with kFolderFlags, which are O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. On failure the code saves errno. ELOOP and ENOTDIR go to WhyNotAFolder so it can tell a link from a plain non-folder. Any other error goes to FromErrno. On success the new descriptor replaces the old one in the UniqueFd with Reset. MakeDirectoriesOf calls mkdirat first and tolerates EEXIST, then repeats the same open block word for word. The duplication is the whole problem, because the classification rules could be changed in one walk and forgotten in the other.

I'll pull the step into a helper in the anonymous namespace. It takes the UniqueFd by reference and the component name, and advances the descriptor only on success. It has to live above both callers and use kFolderFlags, so the constant moves up next to WhyNotAFolder instead of staying after StatEntry. I considered having the helper return the new descriptor instead. Passing current by reference is closer to what both loops already do, and it keeps ownership inside UniqueFd without a raw int escaping. Callers check the returned FolderStatus with Ok() and return it unchanged, so errors pass through the same way as before.

Nothing observable should change. errno is still captured right after openat and before any other call, and on failure current still holds the parent descriptor, which WhyNotAFolder needs. The mkdirat step in MakeDirectoriesOf stays outside the helper. Tests for both walks should confirm that a symlinked component, a regular-file component and a missing component each give the same FolderResult they give today. MakeDirectoriesOf should still succeed when a folder already exists.